Furigana can only be asked for one word at a time today, so anyone showing a whole passage has to cut it into words, look up each one and shift every ruby back into place themselves. Numbers also come out wrong: the dictionary reads 一 and 週間 separately, so 一週間 gets いちしゅうかん and 六本 gets ろくほん. I want furigana for a whole text, placed at the right positions, with the usual sound change after a number (いっ, はっ, ろっ, じゅっ, and h becoming p). Words the dictionary did not know should keep their kanji bare, and no furigana should appear for an unset or adult school year.

Right now WordRuby is the only entry point. It splits the surface into kanji and kana runs and then hands the work to SplitOverRuns. That function builds a regular expression from the runs: a lazy (.+?) group for each kanji run and the escaped hiragana for each kana run. It matches the pattern against the whole reading and copies each captured group into its kanji run. Nothing above this level takes a segmented text, and nothing adjusts a number's reading for the word that follows it.

For the text-level call I plan to take the dictionary's word list, with each word's start, length, katakana reading and a number flag, and return one list of rubies already shifted to text positions. A word is skipped when its reading is empty, when its range falls outside the text, or when it contains no kanji. Every other word goes through WordRuby, and its rubies are offset by the word's start. Unset and Adult years return nothing, the same as they mean "no furigana" elsewhere. I take the word list by value because the sound-change pass rewrites readings, and the caller's list should not be touched.

The sound-change pass looks at each pair of neighbouring words. It acts only when the first word is marked as a number, the two words touch exactly (the number's start plus length equals the next start), and the next reading begins with a voiceless kana from the k, s, t, h or p rows. A number ending in イチ, ハチ, ロク or ジュウ loses its last kana and gains ッ, which yields イッ, ハッ, ロッ and ジュッ. If the next word starts in the ハ row, that kana becomes the matching パ-row kana. I stop at the first ending that matches. A word that follows a number can itself be a number, and it is then checked against its own neighbour in turn. One thing still needs a look: whether RunRuby accepts the changed readings いっ and ぽん against the kanji table, or whether it drops those rubies.

Since the text call now runs SplitOverRuns for every word in a passage, building and compiling a regular expression for each word is a poor fit. I am replacing it with a small recursive split. A kana run must match as written at the current position. A kanji run tries pieces from length one upward and keeps the first piece that lets the rest of the runs match to the end of the reading. That is the same shortest-first, backtracking choice the lazy groups made, so existing splits should not change. It also avoids escaping the kana and the fact that a regex dot skips line terminators unless told otherwise. It also lets me drop the QRegularExpression include. The cost is backtracking across kanji runs, which is fine for word-sized input.

Edge cases: a kanji run never gets an empty reading, because the loop starts at one past the position. A reading that runs past the last run fails, because the end condition requires the position to equal the reading's length. A number followed by a word with an empty reading is left alone, and so is a number separated from the next word by anything. Because a run's reading is written only on success, a failed attempt leaves no partial state that matters.

Tests should cover 一週間 as いっしゅうかん and 六本 as ろっぽん, plus 八 and 十 before a voiceless word. A number before a voiced or vowel word must stay unchanged, and so must non-adjacent words. An unknown word must stay bare, and Adult or Unset must give an empty list. Ruby positions must be offset correctly in a longer text. On the split side, okurigana words such as 食べる must still split correctly, a reading that does not fit must give no rubies, and an ambiguous multi-run word must take the shortest piece.